The grid's result set reaches straight into the SQLite C API. It describes columns, reads row values, resets the cursor, fetches the statement text and reads the count query's result by calling sqlite3_* functions on raw statement and connection handles. That ties the grid layer to the engine and repeats null-pointer handling for text and SQL in many places. The grid should get everything it needs about a statement's columns, current row, SQL text and table facts through the data-access layer. Behaviour should stay as it is: column descriptions, value conversions, record counting and cursor closing.

Today ResultSet::startResult takes the raw sqlite3_stmt from m_command and passes it, with the raw connection handle, to DescribeColumns. It then calls sqlite3_sql and maps a null result to an empty string before handing it to SettleUpdateTable. closeCursor calls sqlite3_reset directly, and appendRowAtHand hands the statement to ReadValue. countRows reads sqlite3_sql into a char pointer and has to guard `single && text` before calling CountStatement. It then pulls the count out with sqlite3_column_int64 on batch.Current(). Every caller deals with engine types and null C strings on its own.

I want the data-access layer to hand out a read-only view of the current statement: a RowReader from m_command.Reader() and batch.Reader(). That view exposes Sql(), Int64, Double, Text, Type, ColumnCount, Column and TableFacts, and the command gains ResetCurrent() for closing the cursor. DescribeColumns and the value readers change to take a RowReader and use StorageClass in place of the SQLITE_* constants. The table metadata lookup then also moves behind the reader. I could instead wrap only the raw calls in small helpers inside the grid, but that would leave sqlite3 headers in the grid. A single reader type centralises the null handling: Sql() returns a std::string, so the `text` null check in countRows goes away and an empty string simply reaches CountStatement.

Edge cases come next. With no SQL text, countRows used to skip the count statement; now CountStatement receives an empty string. It probably yields nullopt and falls back to fetching rows, but I need to check that. Decimal fallbacks now copy row.Text into a std::string, and date text is held as a string rather than a view. Tests should pin down a few behaviours. Declared types fall back to storage classes, and a NULL first value leaves the type empty. Table facts for NOT NULL, primary key and autoincrement come through unchanged. RecordCount matches both the count-query path and the fetch fallback. Closing a cursor mid-result ends it without losing the rows already fetched.